At migration cutover we run the same copy a second time, and today every file is copied again in full. That is slow, and it replaces files that have not changed at all. Files with several hard links in the source also arrive as separate independent copies. On a second pass, an unchanged file should stay where it is, and only its mode, owner or extended attributes should be fixed if they differ. This must still work when the target's file system keeps coarser timestamps (NTFS/SMB, whole seconds, FAT). Hard links should stay links. Progress should report how many files were already up to date.

Right now copyRegular opens the source, checks that it is regular, and then always writes a fresh copy. It writes through O_TMPFILE or a temporary name and renames over the target when replace is set without rename. So a second run over an unchanged tree rewrites every byte and gives each target a new inode. Nothing looks at what the target already holds. Hard links are not handled either: every name of a multiply-linked inode is an independent job, so the target ends up with several full copies.

For the up-to-date test I'll use the usual cheap rule: a regular target with the same size and a matching modification time counts as this file. Hashing both sides would defeat the point of a fast cutover pass. The hard part is "matching". A target on SMB or NTFS truncates to 100 ns, and others keep 1 µs, 1 ms or whole seconds. FAT keeps even seconds and may truncate (Linux) or round up (Windows). sameModificationTime handles this. With equal seconds, it accepts the exact nanoseconds or the source cut to one of those grains. With different seconds, it accepts only a target with zero nanoseconds on an even second that lies within two seconds either side of the source. I only take this shortcut when replace is set and rename is not. Rename on collision always gives the incoming file a new name, so it never skips.

A matching target must not be written to needlessly, or its ctime changes. refreshMetadata therefore opens the target with O_NOFOLLOW and checks that it is still regular. It reports ELOOP or a non-regular target as changed during the run. It calls copyMetadata only when metadataDiffers finds a difference in mode bits, modification time, uid/gid (only when running as root, since otherwise we can't change them anyway), or a source xattr that the target lacks. xattrs that only the target has are left alone. To compare xattrs I split the reading half out of copyXattrs into readXattrs, which returns name/value pairs. copyXattrs then writes those pairs and keeps its existing tolerance for ENOTSUP and for EPERM on trusted.* and security.*.

For hard links, the engine has to decide which name of an inode comes first. I'll pass that in through PlaceRequest as a claimInode callback. When a source has st_nlink > 1 and the claim fails, the job returns a deferred outcome and does nothing. Once the workers are done, the engine retries it with linkFromDir, linkFromName and linkInode set. placeLink then hard-links to the first copy, after checking that the source is still that inode and that the link source is regular. If the target already is that inode, it counts as up to date. Otherwise the link goes in through placeAtomically, so collisions are treated the same way as for normal copies.

Other pieces have to change with this. CopyOutcome needs placed, upToDate and deferred fields. copyRegular has to fill in placed on every success path so later names know what to link to, including the replace-in-place rename, where the placed name is dstName. Inside the engine, copyJob starts returning whether the file really finished, so that deferred jobs are not counted in filesDone. The engine also needs an up-to-date counter, a linkDeferred step after waitForWorkers, and lastProgress so callers can read filesUpToDate.

Tests should check several things on a second pass. An unchanged file keeps its inode and ctime. A grown file is recopied. A same-size file with a new mtime is recopied, and this should be visible in its content. A chmod is carried over without a data copy. Targets truncated to whole seconds or FAT's two seconds count as up to date. They should also pin filesUpToDate and filesDone, check that rename on collision reports zero up to date, test the tolerance function directly, and verify that hard-linked sources arrive as links.